When a test asks for a managed Xvfb display and openbox is missing, the server reports that it is installed and then fails with a "did not come up" problem. Such tests should be skipped the same way they are when Xvfb itself is absent, not fail.

Right now the XvfbServer constructor sets installed_ only from whether FindProgram("Xvfb") returns a path. With managed set, it then starts Xvfb and calls StartManager. If openbox is absent that call returns a negative value, and problem_ becomes "openbox did not come up (is it installed?)". So Installed() is true but Running() is false. Callers that skip on !Installed() therefore never skip, and a missing package shows up as a failure. I want installed_ to also need openbox when managed is true. An unmanaged display should not care about it. The problem_ text should say which program is missing, and that check happens before any Xvfb process is forked.

I prefer this to having callers check openbox themselves, because callers already skip tests based on it. Installed() should get a header comment that mentions openbox for managed displays. Once openbox is known to be present, a failed StartManager means a real runtime failure, so its message drops the "is it installed?" guess. A test should cover managed and unmanaged construction with each program missing: Installed() is false and the right message appears only when that program is actually required.